The benchmark report has no figures for the cost of running an alt account next to the main account on the same game and server. We want to know how much memory an alt account's first tab takes compared with another tab of the main account. That means the whole-system and own-process totals, the processes added, and a second alt tab. The report should also have a target that flags the alt tab if it costs noticeably more than a main tab. Ratios near 1 must be readable in the table and in the list of missed targets, because one decimal place blurs the differences that matter.

The report is driven by the kRows table. Each row names a key, a description, a unit, a rule and a limit. Report::table() walks these rows, and for each one it prints the client and floor medians with their min–max range, the client÷floor ratio, the target and whether it was met. Report::misses() lists the rows whose known target was not met. All the numbers go through number(), which prints no decimals at 100 or above and one decimal below that.

The new alt-account scenario in the driver is selected with "alt" in --only. It will produce several figures, and the report needs a row for each. The first main-account tab and a further main-account tab get rows, the second as a mean of three taken around the alt accounts' tabs. The own-process share and the number of processes added get rows too. Then come an alt account's first tab, as a mean of two accounts, with its own share and processes, and a second tab of an alt account. Two ratios sit between them: alt tab ÷ main tab, and the same on anonymous memory only. Most of these are just for information, so they get Rule::None with a limit of 0. The headline ratio gets Rule::ClientAtMost with 1.15: an alt tab may cost at most 15% more than a main tab in the client. I place the rows after the account-list figures and before the 20-games memory block, with the usual leading spaces for indentation under the first row.

The formatting is the real problem. A ratio like 1.12 would print as "1.1" under the current rule. Next to a target of 1.15, that hides whether the target was met, and a miss would read as "1.2 ×, target 1.15". Ratios need two decimals. One option is a separate formatter for ratio rows. Another is a flag in Row. But the unit already says what a value is, and "×" is used only for ratios, so I let number() take the unit as an optional parameter defaulting to "". When the unit equals "×" (compared with qstrcmp, since units are UTF-8 C strings), it prints two decimals. Everything else keeps today's rule, and any other callers that pass no unit behave as before.

To make this work, the cell lambda in table() takes the Row instead of the key string. It builds the key with QLatin1String(row.key) and passes row.unit to number() for the median, min and max. misses() passes row.unit as well. The client÷floor column already prints with two decimals of its own, so it stays as it is.

Edge cases: rows with no samples still print "–". A ratio at or above 100 would have fallen into the no-decimal rule, but the unit check comes first, so "×" values always get two decimals, which is fine. The "×" literal has to match byte for byte between the row unit and the check, so both must be the same UTF-8 character in one source file. I should check how target() formats the ClientAtMost limit; 1.15 should come out intact rather than rounded by some other formatter.

A test should pin down several things. A "×" value of 1.123 renders as "1.12" in both the table and misses(). A MiB value of 123.4 still renders as "123" and 12.34 as "12.3". An alt ratio above 1.15 appears in misses(), while None rows never do.